The check that looks for cut triangles too thin to cut is slow on groups whose vertices have been unwelded. When the triangles across an edge cannot be found through the shared vertex objects, the check falls back to indexing the position of every corner in the whole group. Those corners are spread through memory, so this is costly on large meshes. Most such groups have no thin triangle at all, so the work is wasted. The check should give the same answers but stay fast on unwelded groups, because this check sits on the path of every intersect run.

`CAcrossEdges::Across` first looks for neighbours through the triangles of vertex `a` that also hold vertex `b`. If that finds nothing, it falls back to `PlacesOf(t->group)`. That builds a place index over every corner of the group and walks the corners that share a's place. After Unweld Vertices the shared vertex objects are gone, so every edge takes the fallback. The first call per group then pays for indexing all its corners, and those sit scattered in memory.

In `HasTooThinCutTriangle` the caller only cares whether some neighbour satisfies `tooThin`. The lines around that call suggest this holds only for a thin triangle, one whose `LeastHeight` is below `kThinnestCut`. I should check the body of `tooThin` to confirm it cannot be true for a triangle that is not thin. So if the group has no thin triangle at all, no neighbour can matter, and the fallback can return empty. I'll add an optional `thinOnly` flag to `Across`, defaulting to false so other callers keep their current behaviour. I'll also add a per-group cache, `HoldsThin`, that answers "does any triangle in this group have LeastHeight < kThinnestCut" in one linear pass. That pass uses `ForEachTriangleAndCornersFetchingAhead` from TriangleWalk.h, so the corner reads are prefetched. That beats any alternative of making the place index cheaper, since most groups just skip it. A cheaper index would still touch every corner through a hash, with no prefetch.

Edge cases: the shortcut runs only after the vertex-object search comes up empty. So welded groups, and edges that still share vertices, behave as before. A group with even one thin triangle still builds the full index. Neighbours are always taken from `t->group`, so caching by group is enough. The cache lives as long as the `CAcrossEdges` instance, like `m_places`, so results cannot go stale within one check.

A test should take an unwelded group with a thin slab and confirm `HasTooThinCutTriangle` still reports it. It should also take an unwelded group with only thick triangles and confirm the result is false. Welded cases should give unchanged results.